When a source PDF declares a /Size, or uses object numbers, far larger than the number of objects it actually contains, the one-pass writer accepts it and would write an enormous cross-reference section. Such files should fall back to the qpdf path and still encrypt correctly.

Today SourceLayout::Read rejects a layout for its object numbers only when `highest` reaches INT32_MAX - 2, with the message "object numbers out of range". After that check, m_size becomes the larger of the trailer's /Size and highest + 1. The new cross-reference section has an entry for every number below that size. So a file claiming /Size 2000000000, or using one very high object number, still passes and makes the writer emit a huge table. A fixed ceiling near INT32_MAX only guards against overflow, not against size blow-up.

I'll tie the bound to what the file really holds. The count of entries is m_objects plus m_compressed. I'll allow four times that count plus a fixed spare allowance, so sound files with some unused numbers still pass. Both `highest` and m_size are checked against the bound, and the message says the numbers are far beyond the object count. Returning false should send the file to qpdf, though I still need to confirm the caller does that. The test patches "/Size 15 " to "/Size 2000000000 " and expects PDFMS_OK with WriterUsed::Qpdf.